Several report files each carry their own private copy of a small helper that prints one number with a printf-style pattern into a fixed-size buffer. The copies disagree: one reserves 400 characters, others only 64. With the smaller buffers, a very large value printed with "%f", "%.1f" or "%.2f" is cut off without any warning, so a report can show a wrong number. All reports should format numbers the same way, from a single place, and never lose digits whatever the magnitude of the value.

Today the verdict report, the saved-run markdown report and the run notes (preciseNote, spreadNote, repeatRuleLines) each define an anonymous-namespace `format(pattern, value)` that calls snprintf into a stack array and returns it as a std::string. The verdict copy uses a 400-byte array, with a comment claiming room for any double with two decimals. The other two use 64 bytes. snprintf stops at the buffer size, so those copies silently truncate any result longer than 63 characters. That is easy to hit: "%.2f" or "%.1f" on a double near 1e300 prints more than 300 digits, and spreadNote uses a bare "%f" for min, max and the interval bounds. The 400-byte size only works because someone counted digits for the patterns used in that one file.

The root problem is duplication, because each copy picks its own limit. So I am replacing all three with one shared `formatNumber(pattern, value)`. Its output length should not depend on a guessed buffer size. I plan to ask snprintf for the needed length first and then write into a string of exactly that size. Simply raising every copy to 400 would also work for the patterns used now, but it keeps three copies and the same hidden assumption, and it breaks again as soon as someone adds a wider pattern. The run-notes file already gains an include of the text_join header, and concat lives there too, so I plan to declare formatNumber in that header next to it. The verdict file and the saved-run report use concat, so they probably reach that header already. I still need to check that each one includes it directly rather than by accident.

All call sites move over without any other change in behaviour. That covers median in both report files, pText, ruleText, the change-percent column in verdictLines and verdictMarkdown, exact's "%.17g", the percent column in markdownReport, and the notes in the run file. The patterns stay exactly as they are, including "%+.2f%%" and "%.1f%%" with their literal percent signs, and "%g" for alpha, thresholdPercent and settlePercent. After that, any `<cstdio>` includes that only served the old helpers can probably go, but I will check each file for other uses first.

There are a few edge cases to keep in mind. Negative values need room for the sign. The "%+" pattern always prints one. NaN and infinity print as short words, and the verdict code already checks allFinite before it gets this far. snprintf could report an error with a negative return, in which case the function should return an empty string rather than resize to a huge size. The value must also still be passed as a double to match every pattern in use.

A test should pin down that "%.2f" of 1e300 comes back at full length, with no truncation near 63 characters. It should check that "%+.2f%%" of 1.5 gives "+1.50%" and that "%.17g" round-trips a value exactly. Existing report tests should keep matching their current text byte for byte, which shows the consolidation is neutral for ordinary numbers.